Three test fixtures each carry their own copy of the code that turns bytes written to the fake serial port into packet payloads, and the copies have drifted. The fake port itself should provide this, so the fixtures stop diverging. Each fixture must keep its own rule about writes that are not whole packets.

Right now this fixture's `sent()` walks `serial.written`, checks every buffer with `EXPECT_EQ` against `kPacketSize`, skips any of the wrong size, pulls bytes 1 to 5 into a `Payload`, and clears the list. A second fixture does the same but silently passes over wrong-sized writes. The wheel fixture's copy never checks the size, so it calls `b.at(i)` on buffers of any length. I will put one routine on the fake port, `takePayloads`, which keeps only whole packets, clears `written`, and can count the rest through an optional `int*`. It also needs `Packet.h` and `<vector>` included in the fake's header.

This fixture still wants a failure on any partial or odd write. So it passes a counter and expects it to be zero, with a message saying every write is one whole packet. The lenient fixture calls the routine without a counter. The wheel fixture drops its own copy, so its tests probably rely on some shared `sent()` that still needs a look. A test should pin down that stray writes are counted and not decoded, and that a second call returns nothing.